When a grid cell is given text wider than its column, the grid shows the text cut off. An example is "XXXXXXXXX" in a column of 1000 twips. The cell should show the whole text. The column should grow to fit the cell's text instead of truncating it. Columns that are already wide enough should keep their width.

Right now QtGrid::SetText handles a data row by putting the string into the QTableWidgetItem that ItemAt(row - 1, col) returns. It never looks at the column's width. Column widths are probably set elsewhere from twips, so a value longer than the column is clipped or elided. Header text takes a separate path and returns early, and I leave it alone. The fix is to measure the cell right after setting its text and widen the column when it falls short.

I measure with the view's own item delegate instead of plain QFontMetrics. I fill a QStyleOptionViewItem through initViewItemOption and pass it with indexFromItem(cell) to itemDelegate()->sizeHint. That way the measured width includes the delegate's padding and margins as well as the font. A bare text advance would still leave the last character cut. I only grow the column, never shrink it, so a width the caller set on purpose is kept when the text is short, and a column sized for a longer value stays wide. A test should set "XXXXXXXXX" into a column 1000 twips wide and check that columnWidth ends up at least the delegate's size hint. It should also check that short text leaves the column width unchanged.